The Qt GUI tests save screenshots of panels and controls in more than one place, and each place writes its own grab-and-save code. The boot dialog test has a private helper, and the screenshot test builds its own output paths and repeats the grab, null check, directory creation and save in several test cases. They do not all check the same things: some make sure the image is not null and that the directory exists, and others do not. Every test should save screenshots the same way, with the same checks, so that a new screenshot is one short call and the behaviour cannot drift between tests.

Today BootDialogQt has a shoot(panel, name) member. It fetches fe.panelWidget, asserts the widget is non-null, grabs it into a QImage, asserts the image is not null, creates QM_SCREENSHOT_DIR and expects the save to succeed. The screenshot test does much the same work inline in each case, but unevenly. Its screenshotPath helper creates the directory without checking the result. The every-control-kind case skips the null-widget check, and the board identity case saves the grab directly without converting it to a QImage first. Several cases also check the grabbed image, either its width against p->width or its exact size of 604 by 432.

Those checks on the image are why the shared helper should take a widget and a bare name and return the QImage, rather than returning nothing the way shoot does. If it returns the image, callers can write EXPECT_GE(saveScreenshot(...).width(), p->width) and keep their assertions on one line. Taking a QWidget* instead of a panel handle lets the FFT case pass fe_.controlWidget for a single graph. The helper itself does the null-widget check, the directory creation, the conversion to QImage, the null-image check and the save, so every caller gets them. Because it uses gtest assertions inside a function that returns a value, it probably needs EXPECT-style failures or an early return of an empty image rather than ASSERT. That is a detail to settle in the new screenshot.h.

The directory and ".png" suffix then move into the helper. screenshotPath turns into pictureName, which only strips ".uir" and joins the file base and the panel name with an underscore. In this file I drop the QDir and QImage includes, include screenshot.h, and include temp_dir.h by its bare name. That means the test include paths probably need a look so both headers resolve. The existing tests show whether it works: the file names written must stay the same as before, and the size checks must still pass.